The test where Cancel in the connecting note drops the connection under way depends on timing. It waits a fixed 300 ms and assumes the session is then inside the TLS greeting. It gives the host 5 seconds to see the client close. Its watchdog cancels a stuck note after ten seconds. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, any of these can run out and the test fails for no real reason. The test should wait for the actual event it cares about and keep only generous safety bounds against hangs.

Today the silent TLS host in this fixture can only tell me whether its client closed. ClientClosed polls the listening socket for up to Ms, accepts, and then reads until the peer closes or the deadline passes. The cancel test opens the connecting note, saves a grab of it, and then sleeps 300 ms. The comment says this is "long enough for the session to be inside the TLS greeting." That is a guess about speed, not an observation. If the worker thread hasn't reached the handshake yet, Cancel tests a different path, and that is the quiet kind of flakiness.

The host already sees the moment I care about: the session is in the greeting once the server has accepted it and bytes are waiting on the peer socket. So I'll move the accept into a private Accepted(Ms) helper. It is idempotent: it returns true at once when FPeer is already set, and otherwise polls and accepts. On top of it I'll add GreetingCame(Ms), which accepts and then polls the peer for POLLIN. ClientClosed then uses Accepted too, so an earlier GreetingCame doesn't make it try to accept a second client that never comes. In the test I poll GreetingCame(0) through WaitFor with a 60 s ceiling. The zero timeout keeps the Qt event loop turning inside the modal note, so the dialog stays responsive. The pollfd has to take the FPeer value after Accepted has set it, which is why the fd is assigned after the accept.

The remaining time bounds are only there to stop hangs, so I'll raise them. ClientClosed gets 60000 ms, and the Bounded watchdog goes from 10 s to 120 s, with its comment updated to match. The watchdog must stay above the 60 s greeting wait. Otherwise it would cancel the note before the test clicks Cancel itself, and the test would fail for the wrong reason.

The test should pin down four things: the note is still visible when the greeting has arrived, clicking Cancel makes the session let go of the host, no session ends up connected, and the actions return to Offline. The same kind of edit is being made across other suites. Fixed sleeps become waits on observable state and upper-bound timing asserts are dropped, so this file simply follows that pattern.